The Motion page has a step sequencer card (STEGVERK) and a modulation slot card, but neither lets you edit anything. The step card only holds the rate box and the length and glide knobs, and the slot card only has its dice. You cannot draw step values or set up the 16 modulation slots (source, target and amount per slot) from the editor. I want a step editor inside the step card, to the left of the existing knobs. I also want all 16 slot rows laid out as slots 1–8 in a left column and 9–16 in a right column, each row bound to its own slot's parameters.

Right now the MotionPage constructor builds the ENV 2 and ENV 3 cards with four knobs each, the loop toggle, the two LFO cards, the step card with its length knob, glide knob and rate combo, and the slot card. Then it places dice on them. resized() gives the step card the rectangle 0,120,1090,140 and the slot card 0,268,1090,248. Inside both cards the space to the left is empty, apart from the step controls, which start at x 884. The parameters exist, but the page has nothing to edit the sequence or the slots with.

For the step sequencer I'll add a StepEditor member, built from the processor in the initialiser list and made visible right after the step card is created, so it paints over the card. It gets 12,150,860,100, which sits inside the card and stops short of the rate box at 884. The slots are different. Each row needs its own slot index, so I'll hold an array of sixteen unique_ptr SlotRow objects, each created with the processor and its index. The page owns them directly rather than through Page's add helpers, because those helpers build knobs, combos and toggles from a single parameter ID, and a row bundles three controls. A kNumSlots constant of 16 in the header keeps the loop bound and the tests in step.

For the layout I'll keep two column rectangles, 10,300,529,208 and 551,300,529,208, and peel 26 pixels off the top of column i / 8 for each row. Eight rows of 26 fill exactly 208, so nothing is clipped and the ordering falls out of the index. While I'm in the constructor I'll also replace the "adsr"[i] indexing of a string literal with a small named table of stage letters. What that expression does is unclear at a glance, and the table reads plainly with the same per-stage ID suffixes.

The layout test checks that every direct child is accounted for. It needs to allow 1 + kNumSlots extra children, and it should assert the step editor's bounds. A new test should walk all sixteen rows and check five things: the bounds (x 10 or 551, y 300 + 26·(i % 8), 529 by 26), slotIndex, and that sourceBox, targetBox and amountSlider are bound to m{n}_kalla, m{n}_mal and m{n}_mangd. That last check is why expectBoundTo has to accept a plain juce::Slider as well as a Knob's inner slider. The amount control is probably a bare slider.

The same test helper also matches cards and dice with find_if, and I'll turn those ASSERT_NE iterator checks into ASSERT_TRUE on the comparison, probably so gtest doesn't have to print the iterators. The Motor page is getting its two wave displays in the same pass, with the same kind of extra-child count in its test, so both pages stay consistent.